Every driver library carries its own identical copy of the common entry points: SETTIMEOUT, GETTIMEOUT and VERSION, plus OPENPORT and CLOSEPORT in the serial-port drivers. The copies differ only in the version number. A fix to one copy can miss the others. I want each shared entry point defined once and linked into every library that exports it. Callers must see the same exported names, signatures and error fallbacks, and each library must still report its own version.

Right now this serial driver has its own kVersion of 1.5f. It also defines OPENPORT, CLOSEPORT, SETTIMEOUT and GETTIMEOUT as thin Guarded wrappers around LibraryPort(), and VERSION as a plain return of kVersion. The fallbacks are -2 for open and close, -1 for SETTIMEOUT and vexa_serial::kDefaultReplyTimeout for GETTIMEOUT. The ASCII serial driver has the same bodies with 1.3f. The USB driver has the timeout and VERSION bodies with 1.0f, but no OPENPORT or CLOSEPORT, because it addresses instruments by serial number rather than by port. I'll move OPENPORT and CLOSEPORT into one shared source that only the serial-port libraries link. The timeout and version entry points go into shared code that all three libraries build. Only READCOMMAND, WRITECOMMAND, EXECUTECOMMAND and the local Run helper stay here, since the per-protocol command handling is the part that really differs.

VERSION is the tricky part. Once it is shared, the per-library number can't live as a file-local constexpr, so each library's build probably has to supply it. I still need to check that wiring. I also need the build to stop linking the port source into the USB library, so it doesn't start exporting OPENPORT. A test should load each built library and check that the expected symbols are exported, and no extra ones. It should confirm that VERSION returns 1.5, 1.3 and 1.0 respectively, and that the Guarded fallback values are unchanged.